The timed-play schedule needs a way to run through the play view. It must be able to end an insert play so every worker goes back to its own items. It must also be able to keep the output window from being dragged while the schedule runs, the same way a manual Play does.

Today OnPlay handles mouse-follow inline. If m_output.followMouse() is set, it records m_bSavedMouseDrag = 1 and turns follow-mouse off, so a stop can give the drag back later. InsertPlay points every worker at a file and posts WM_PLAYITEMDONE so each one picks it up. Nothing undoes that. The new schedule object the main frame builds needs both behaviours from outside the view. I don't want it reaching into m_output or copying the saved-drag logic. So I'm moving the follow-mouse block into a public SuspendMouseDrag, which OnPlay calls too, so both paths save the drag the same way. I'm also adding EndInsertPlay, which mirrors InsertPlay: SetInsertPlay(0, QString()) on each worker, then the same WM_PLAYITEMDONE post so the worker moves on right away instead of at the end of its current item.

One edge case is SuspendMouseDrag being called twice. The second call sees followMouse false and leaves m_bSavedMouseDrag at 1, so the restore on stop should still work. That needs a look in the stop path. A test should check that OnPlay's behaviour is unchanged. It should also check that after EndInsertPlay each worker has insert play cleared and receives WM_PLAYITEMDONE.